In the night view (e.g. `--lieu Paris --nuit 2025-01-16`), each twilight's dusk is wrongly tagged "(la veille)" and the longer text spills into the dawn's column. A night runs from noon to noon, so its dusk always precedes its dawn. Night rows should show plain "soir" and "aube" times, aligned.

Today `twilightParts` appends `words::kEveningBefore` whenever both morning and evening occur and `evening.ut.jd < morning.ut.jd`. That check is right for a day's twilight: a dusk earlier than the same day's dawn belongs to the evening before, as with Lyon's astronomical dusk at 00:14 near the June solstice. But `appendSun` in the night view passes in the twilights of a night, which runs from noon to noon. There the dusk always comes before the dawn, so the tag fires on every ordinary night. It then swaps the two parts to print evening first, and the extra text pushes into the dawn's column.

The caller knows which kind of twilight it has, so I add a `night` flag defaulting to false. Day callers keep their behaviour, and the night view passes true to skip the tag. Inferring "night" from the times alone can't work, since the day case has the same ordering. A test on Paris, 2025-01-16, should pin the exact row "Crépuscule civil (-6°)          soir 17:59            aube 08:01", which has no "(la veille)" and correct column alignment.